There is no way today to see how much GL work a map frame costs. We cannot tell how many draw calls, program binds, texture binds and capability toggles a frame issues, so regressions in batching or redundant state changes go unnoticed. The engine should report per-frame statistics after each drawMap, counting those GL calls alongside the label placement figures. The counts must cover every place that toggles blend, depth or stencil state, including the tile layer compositor, or the toggle count will understate the real cost.

The tile layer compositor calls glEnable and glDisable directly for GL_STENCIL_TEST in setQuadMask, clipOutside and clipToMask, and for GL_DEPTH_TEST in setDepthTest. The object drawer is being moved to a shared counter, GLCallCounter, that both performs the toggle and counts it, and MapEngine::drawMap takes a snapshot before and after drawFrame and stores the difference. If the compositor keeps its raw calls, its stencil and depth switches never reach capabilityToggles, so the reported count would miss a real part of each frame's cost.

So every toggle in this file goes through GLCallCounter::switchCapability with the capability and a boolean, keeping exactly the same enable or disable at each point and the same order relative to markStencil, clearStencil, glStencilFunc and glDepthFunc. I would rather route the GL call through one helper than keep the raw calls and add separate counting lines next to them, because a separate count is easy to forget at the next new toggle. The early return in clipToMask for a mask value of 0 still disables the stencil test, now through the helper. I still need to check whether switchCapability skips toggles that would not change the state. If it does, the count would fall short of the calls written here, and GL state must still match what follows.

A test should draw a frame that uses quad masks and outside clipping, then check that lastFrameStatistics reports capability toggles that include the compositor's stencil and depth switches. It should also confirm that the stencil and depth state after each call is unchanged from before.